In flow mode the service counts traffic per monitored IPv4 host, but it cannot tell who each host talks to. IPv6 flows cannot be tied to a device either, so those bytes fall through uncredited. Operators want two things. First, per host, its top peers and services, served on "/api/peers". Second, with IPv6Traffic set to Device and a router login, IPv6 traffic should be credited to the device behind it. The hosts pages should then show each device's MAC and IPv6 addresses, and the status page should report the IPv6 bytes that stay unattributed. Without this, flow mode hides much of where traffic actually goes.

Right now TZarudez owns a FlowCollector and keeps a std::vector<FlowRecord> FlowBuffer between ticks, which the tick thread probably drains and folds into the host table. That means the collector hands records to the tick, and nothing sees individual flows in a way that could track peers or look up devices. I want the folding to be its own object, a FlowFold built from the monitored networks. The collector will feed it directly, so FlowBuffer goes away along with the flow_record include. The fold then needs two collaborators. One is a device lookup, a DeviceTable shared with the TGetIPS names refresh, which fills it from leases, neighbours and ARP. The other is an observer, a PeerTracker told of each credited flow.

Ownership order matters. The members are destroyed in reverse declaration order, so Peers goes before Fold, and Fold before Flows. That way the collector dies first, then the fold, then the tracker. I also reset Peers explicitly in the destructor, after Pages, because the pages hook holds a reference into it. Devices is a shared_ptr because TGetIPS and the pages both hold it, while the fold gets only a raw pointer. TGetIPS's refresh thread must never touch the host table's lock. So the DeviceTable gets a copy of the monitored networks and only a weak_ptr back to Names for triggering refreshes. StartDevices always logs the IPv6Traffic line. It builds the table only when the mode is Device, Names exists and Devices is still null, so calling it twice is harmless. Without a router login, Devices stays null and the fold gets a null lookup.

ShowPeers makes the tracker from the clock's wall time and day, then registers the "/api/peers" hook. It has to run before the server starts. Tests should pin down a few things. Devices stays absent without a router login or in other IPv6 modes. Teardown order leaves no dangling references. "/api/peers" is a 404 outside flow mode.